The test sources are not laid out the same way across files. Some long assertion expressions are wrapped by hand with odd continuation indents. Some fit on one line but are still split. Others run well past the line width the rest of the code keeps to, and trailing comments use different amounts of spacing. This makes the tests harder to read and produces noisy reviews whenever someone re-wraps lines by hand. I want the run-control tests, and the other test files that show the same drift, to be formatted consistently with the project's formatter settings. No test should change in behaviour.

The run-control tests are correct but uneven in layout. In SendOfMissingFileEndsInOrderWithStatusTwo, the matches() calls for the console and the log are split in the middle of a string concatenation, with the continuation aligned under the argument list. In SettingsTheRunCannotTakeEndItWithStatusOne, the bind-error case and the loop that pushes the PORT NUMBER INVALID cases each sit on one very long line. The Case struct's "// a regex" comment has three spaces before it, where two is the usual spacing. Other test files show the same drift: a Punch struct with the same comment spacing, EXPECT_NE calls whose streamed message is broken off onto its own line, and appearInOrder lists wrapped in different styles. Most likely these were edited by hand without the formatter being run.

I will not hand-tune each spot. I will run the project's formatter over the affected test files so the column limit and wrapping rules are applied the same way everywhere. Hand-wrapping would only bring the drift back. With the formatter, the result is reproducible, and anyone who runs it later gets the same output.

The results follow a few patterns. When a call no longer fits after its opening parenthesis, the whole EXPECT_TRUE argument moves to the next line so the concatenation can stay whole. The over-long initializer breaks its string concatenation after a plus sign, and the push_back breaks after its first field's closing brace, with each field on its own line. Short streamed messages rejoin their EXPECT_NE when they fit, and comment spacing drops to two. In the sender tests, the long EXPECT_EQ string concatenation gets a deeper continuation indent. That layout looks a bit awkward, but I accept it rather than fight the tool.

Nothing should change in meaning, so I need to check that no string literal is altered or split differently. Adjacent literals still join the same way, and the regexes, such as the escaped backslashes in "\\\\out\\.nc" and the runningWindowsBuild() branch, stay byte-identical. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.